The advertising web pane on the table shows as soon as login hands it an address, even before the page has loaded or if it fails. The pane should stay hidden until its page has actually loaded. Load results must not be lost during a pause, or the pane never appears. The table window also needs its pointer-hover handling registered: buttons that light up under the pointer should return to normal when it moves away.

Today ControlEvent only carries player-driven events (presses, keys, pointer moves, text edits) and the form's own resize and move. A web pane has no way to tell the client that its page finished or failed, so the client can only show the pane when it sets the url. I add PageLoaded and PageFailed to ControlEvent, with a comment saying they are not the player's doing. Client::OnControlEvent drops input while Paused(), so it must let these two through the same way it lets window changes through. Otherwise a page that loads mid-pause never shows.

The header comment on RegisterTableInput grows to mention hovers and the advertising pane, since that is now where they are registered. The login test should pin down three things: only http and https addresses get loaded, with ftp, a bare path, javascript and file all rejected; the pane is hidden right after login; and it becomes visible only after PageLoaded, and only for a loaded address.